The product is gaining IEEE 488 instrument controls over VISA links: reading the status byte, sending a device trigger and setting the remote/local state. Our own test VISA library only offers the nine functions the product used until now. So nothing can exercise those controls end to end. The test library should serve the three matching VISA calls, in a way a test can observe and check.

Today the fixture's header declares nine VISA functions with the standard signatures, and its comment describes the resource table, reads, writes, clear, close and the marker file. The product's VISA transport is about to look up viReadSTB, viAssertTrigger and viGpibControlREN. Where the library lacks one, it answers VI_ERROR_NSUP_OPER. With only nine exports, every control test would see that fallback. The happy path would never run. I'm adding the three declarations with the standard signatures, so the product's lookups find them and the fixture stays a drop-in VISA library. That means the header comment now counts twelve functions. I'll also add the ViUInt16 type where the fixture's types live, if it isn't already there.

A trigger or a REN change has no visible effect, so I need a way for a test to see it. Rather than add a side channel, I'll have each device session keep a trigger count and the last REN mode. viReadSTB then reports them as triggers times 8 plus the mode, or 7 while no mode has been set. One call can then check all three controls.

The edge cases:
- A non-default trigger protocol gets an invalid-protocol error.
- REN modes above 6 get an invalid-mode error.
- A non-device session gets the invalid-object error.
- The counters are updated under the session lock.
- All three calls go through the VXVISA_FAIL counting, so its comment should stop saying "nine".

A test should pin down:
- the initial value of 7;
- 8 added per trigger;
- the mode replacing the low bits;
- the NSUP_OPER answer on routes without these functions.